Two overlap tests, the one about ending a receive promptly while the disk is behind and the one about RETR ending promptly on ABOR and on a lost control connection, each declare their own local enum of ways to end a transfer. Each also spells out the same background thread inline: it waits 300 ms, records when it acted, then sends ABOR or closes the control connection. The duplication makes the tests harder to read and lets the two copies drift apart. I want one shared way to interrupt a transfer later, used by both tests, with their behaviour unchanged.

Right now EngineOverlap.EndsPromptlyWhileTheDiskIsBehind declares a local enum How with Abor, ControlGone and WriteFails. RetrEndsPromptlyOnAborAndControlGone declares its own How with only Abor and ControlGone. Each test then builds a std::thread from a lambda that captures everything by reference. The lambda sleeps 300 ms, stores Clock::now() into the local asked, and then, depending on c.how, calls env.send_control("ABOR\r\n") or env.close_control_client(). The two lambdas are the same code; only the enum they switch on differs.

I'll move a single How enum into the anonymous namespace, next to trickle_thread, and add a helper that returns the std::thread. The helper takes EngineEnv by reference, the How by value and a pointer to the time_point. The RETR test has no WriteFails case, so it loses nothing by using the wider enum, and for WriteFails the helper still records the time but does nothing else, just as the old lambda did. I capture how by value on purpose. The old lambda captured c by reference, which was fine inside the loop body, but copying an enum is simpler and doesn't tie the thread to the loop variable. env and asked both outlive the thread because each test joins control before leaving the iteration. I should check that both tests still join it on every path. A lambda helper local to each test would keep the code inside the tests, but it wouldn't fix the two enum definitions, so a namespace-level function is cleaner.

Nothing outside this file refers to these local enums, since they lived inside test bodies. The case tables in both tests keep working without edits, because the unqualified name How now resolves to the namespace-scope type. The comment above the helper should state the 300 ms delay, what each How does, and that *asked is when it acted.

No new test is needed. This is a refactor, and the two existing tests already pin down the behaviour: a transfer ends soon after asked for ABOR, for control loss, and for the write-failure path. They should pass unchanged, with the same timing measured from asked.